When an FTP transfer ends before the whole file arrives, the fetch fails, but the half-received bytes are left as the cached copy. If the log later grows and the next transfer is cut short, the good copy taken earlier gets overwritten. A cut transfer should leave the earlier copy untouched, and no stray file should be left beside it.

Today ReceiveRecord hands record.localPath straight to FtpRecvFile. Whatever arrives is therefore written over the cached copy. In the first half of ATransferEndingShortOfTheFileSizeFails the cache ends up holding half the log. The failure is reported, but the damage to the copy is already done. I'll receive into a sibling name, the local path plus ".part", and let it take the real name only once the transfer is whole. Truncating or deleting the copy after a failure would not be enough, because the earlier good copy would already be lost. Receiving into a separate file also lets a short transfer simply throw the part away.

The completion path that checks the received size against the expected size probably lives in the receive message handler. It needs a look so that it renames on success and removes the part on failure. Otherwise a ".part" file lingers, and the next fetch may trip over it.

The test should now expect an empty copy after the first cut transfer, since nothing was ever whole. After that, a full fetch gives the log. Then I grow the log, cut the transfer again under Detect mode, and check that the copy still equals the old log and that no ".part" file exists. In Once mode the copy is kept and no error is expected. Finally I restore the root log for the next mode.